When the golfer ends the program with Exit or the window's close box while editors are open, unsaved edits in those editors must not be lost silently or dropped too early. Ending should ask each open editor that has changes, in the order the editors were opened, with the same question its own Close asks. A Cancel on any of them keeps the whole program and every editor open. A No should discard nothing until the program actually ends. A Yes whose save starts the course re-rating should keep the program open so the re-rating can run.

Each editor already owns a save question. frmSystemSetup asks "Entries for the Setup have changed. Save the changes?" inside Form_Unload, and frmCourseSetup asks kSaveQuestion through SaveQuestion and again inside its own Form_Unload. The setup's Form_Unload clears bChanged as soon as the answer is No. If the main screen asked one editor after another by closing each one, a No on the first would throw away its state even when the golfer later cancels on the second. Cancel has to mean nothing happened, so the question must be separate from the unload. I am splitting it out as SaveChangesQuestion in both editors. It returns true for No and for a successful Yes, and leaves bChanged alone. Form_Unload then calls it and clears the flag itself. That lets the main screen ask every editor first and only end the program when all of them agree.

Asking from the main screen puts a message box in front of the course editor while its name box may still hold a typed name. An editable combo box picks the listed course of that name when editing finishes. So the name box must stop reacting to editingFinished, and losing window focus must not count as leaving the box. The same-name check is also becoming case-insensitive.

The main-screen test opens the course editor and then the setup editor. It changes a tee-box MSL and the label style. First the close box gets No then Cancel: both questions appear in order, nothing closes, setup stays changed, and the program has not ended. Then Exit gets Yes then No: the course saves "130", and the re-rating keeps everything open. A final Exit with No asks only the setup question, ends the program, and leaves LABEL_STYLE at "2".